The embedding-request test has an assertion line that runs far past the line-length limit the rest of the test code follows. It should be rewrapped to fit the limit, with the expected JSON and the test's behaviour left exactly as they are, so formatting checks stay clean.

The EscapesAndDropsControlBytes test builds a request from five texts. These are a quoted word, a backslash, a string with newline, carriage return, tab and a BEL byte, a Korean character, and a lone 0x7f. The test then compares the result against one long escaped JSON literal on a single EXPECT_EQ line. That line is far longer than its neighbours. Other test files nearby are being rewrapped the same way, with long calls broken after a comma or after `=`. So this is a formatting pass and nothing about escaping changes.

The expected string literal itself cannot be split without risk. A hex escape like \x7f followed by more characters could be misread if I concatenated pieces carelessly. So I keep the literal whole and put `body` and the literal on their own lines inside EXPECT_EQ. The string's bytes must stay identical, so the test still checks that the BEL byte is dropped, that \x7f passes through, and that the empty-input case yields an empty texts array.